trawlix-crawl handles several of its failures and stops poorly. A mistyped folder for --full, --filtered or --sitemap is only found after the crawl has run and the old report has already been replaced. A full disk should be reported once, naming the file and the system's reason, and a report that cannot be written should end the crawl. An endless --ignore-urls-file such as /dev/zero must be refused. SIGTERM and SIGHUP should stop a run the way Ctrl-C does. A closed standard output should be noticed even when no new URL gets printed. Bidirectional-text controls in URLs must not reorder what the terminal shows.

The test driver's runCrawl starts trawlix-crawl with plain arguments and has no way to make a write fail. Running out of disk space cannot be tested by filling a real disk, so I am giving runCrawl an optional byte limit. When it is set, a child process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to that limit in the child. A write past the limit then fails with EFBIG, reported as "File too large", and the process is not killed. The default of RLIM_INFINITY leaves every existing call as it is.

For the early failure, the test writes a report file with known contents, then runs each of --full, --filtered and --sitemap against a path inside a folder that does not exist. It expects exit code 1, an error that starts with the "Cannot create file" message, nothing on standard output, no requests to the server, and the report unchanged. The report being unchanged is the point: the export paths have to be checked before the report is opened, not only before the first fetch. The checkExportFile function tested elsewhere probably does that check, and the command still needs to call it early for all three options.

For the full disk, a server chains 300 pages, each linking to the next, and the limit is 4 KiB. The expected error is compared exactly, with its trailing newline, so a message repeated once per failed write would fail the test. The two options are meant to behave differently. When the report cannot be written, the crawl ends, so fewer than 300 requests reach the server. When the --full list cannot be written, the crawl still finishes and prints all 301 URLs, and only the file is lost.

Reading /dev/zero with --ignore-urls-file must stop at the 16 MiB cap with exit code 2 and a message naming the file, and no request may be made. The interrupt test becomes data-driven over SIGINT, SIGTERM and SIGHUP, and each must still give exit code 0 and a well-formed report. The stopped row now reads "stopped (200)", because the fetcher changes so that a response keeps its status when its transfer ends early.

On a closed standard output, the existing test claimed that the list includes the URL that could not be printed. Once the closed pipe can be noticed by a progress step before any print, that no longer holds. I am relaxing it to "starts with /0, with at most requests + 1 lines". The new test covers the case that was missed. A start page lists forty slow pages that link to nothing new, so all 41 URLs are printed at once and then nothing more is printed. The reader closes the pipe after the 41st line. The run must still end cleanly with empty stderr, after at most 1 + 2 × crawl::defaults::Connections requests, which allows for the pages fetched ahead with the first.

Finally, the control-character test adds U+202E and U+2069 to the start URL. Both are outside the C0 and C1 ranges that printable escapes today, so they reach the terminal as they are. They must now print as the %XX form of their UTF-8 bytes, %E2%80%AE and %E2%81%A9, on standard output and in the progress line, while the export file keeps the raw text.